When a meter channel reads a temperature step, any of its four readings can still be invalid after the retries, because a frame was lost or the meter overloaded. Those readings still go into the median today, so the stored value is skewed, or is a plain 0 when nothing came. Only valid readings should count toward the median. A channel with no valid reading should be recorded as missing, not as 0.

Right now ReadMeters fills a fixed std::array<double, 4>. Each slot takes whatever host_.ReadMeter returns after the MeterInvalidRetries retries, valid or not. MedianOfFour then sorts the array and averages v[1] and v[2]. A reading that is still invalid lands in the median like a real one. If every frame fails, the cell gets a number that looks real. I want to collect only readings where r.Invalid is false into a std::vector and take the median of however many came. That means replacing MedianOfFour with a general MedianOf: the middle value for an odd count, the mean of the middle two for an even count, and NoReading (a quiet NaN, tested with IsReading) for an empty vector. A NaN sentinel fits better than 0, because 0 is a legitimate temperature.

The header's include changes from <array> to <vector>, and its comment should say that an empty set gives NoReading. The test should keep the existing four-value cases. It should add a three-value case that returns the middle element, the counts of two and one, and an empty input that IsReading rejects. Whoever writes the matrix out should probably be checked so it emits an empty field for NaN.